The SQLite backend is the only part of the project that needs `std::optional`, and that stops it from building with toolchains or language settings where that header is missing. The recordset's optional write-back target should be held in a way that needs no newer standard-library facilities, so the backend builds wherever the rest of the project does. Behaviour must not change: plain queries still give read-only recordsets, updatable queries still write edits back to the right rows, and queries that span more than one table are still refused.

Right now `SqliteRecordset` stores its write-back information as an optional `RowTarget`. `RowTarget` holds the session, the single table name, and the rowids of the rows read. The read-only query path passes `std::nullopt`. The updatable path first prepends `_rowid_` to the select, then builds a `RowTarget` on the stack. It then checks through `sqlite3_column_table_name` that every column comes from the same table and throws `notUpdatable` otherwise. Last, it strips the rowid column from each row into `target.rowids`. The `<optional>` include is there only for this one field, so it is probably the only thing keeping the file on a newer standard.

I plan to make the field and the constructor parameter a `std::unique_ptr<RowTarget>`. The read-only path passes `nullptr`, and the updatable path builds its target with `make_unique`, using the same aggregate initialiser it uses now. A null pointer keeps the meaning "read-only", and I'll add a comment on the constructor saying so. Most uses of `target_` inside the recordset, such as boolean tests and `->` access, read the same for a pointer as for an optional, so the bodies probably need no edits. I still have to check for any `has_value()`, `value()` or `emplace` calls, which a pointer lacks. A unique_ptr also makes `SqliteRecordset` move-only. The connection hands it out through `make_shared` and doesn't appear to copy it, but I should confirm that nothing else does. The table-check loop and rowid collection only switch from `.` to `->`.

Tests should pin down three behaviours. A recordset from the plain query path refuses edits. An updatable recordset writes a pending change to the row its rowid names. A select across two tables still throws `notUpdatable`. An empty result set is also worth covering, so a valid target with no rowids behaves sensibly.